morrow-warp can write a move's result only as a picture (`-o OUT.bmp|png`). The depth and the new camera are lost, so the result cannot be fed back in as a source, and moves cannot be chained or warped back. I want an option, `--rgbd-out OUT.png`, that writes the result as RGB-D which morrow-warp imports again. An optional `--rgbd-depth` names the depth file. Bad option combinations should be refused clearly. A depth format that cannot be written should fail without leaving partial files. A stale test comment claiming only 200 x 200 sources warp should also go.

Today a move in morrow-warp ends in an image written by `-o`, or in a hint. The source side already reads colour plus depth plus a camera file, and the RGB-D import test shows scenes of any size coming in with their ray-cast camera. The output side has no way to give that back. What is missing is the depth of the warped view and the camera it was seen from, in a form the import accepts. The comment in ScenesOfAnySizeImportWithTheirCamera still says warping needs the engine on W x H sources and that only 200 x 200 warps today. The benchmarks already warp larger sources, so that remark is out of date and I drop it.

The colours need no new writer: the RGB-D PNG should be byte-for-byte the PNG that `-o` writes. The depth should be measured along the new camera's optical axis, 0 where nothing was drawn and infinity for the sky. The camera file should give the intrinsics of the warped window in the new camera's own frame, centre at the origin. That way a re-import with `--source` lands exactly where the warp left off. Computing the depth means another warp of the same move (ComputeWarpedDepth on the warped image and its source). Its messages were already shown once, so I expect to wrap it in a quiet scope that counts but shows nothing; that gets its own Services test.

I keep the depth and camera files as siblings of OUT.png: OUT.pfm by default, OUT.camera always. The sidecar records the depth file by its bare name, "w.pfm" or the given "w.exr", not a full path. Only `.pfm` and `.exr` are allowed, because depth here is a float.

Argument checks come before anything is read, each with exit 1:
- a `--rgbd-out` name that is not `.png`;
- `--rgbd-depth` without `--rgbd-out`;
- `--rgbd-out` with no file name;
- `--rgbd-out` with `--source`, since it writes the result of `--free`, `--focus` or `--camera`.

A depth name like `.png16` can only be judged when writing. It should fail with exit 3 and the message "the depth of a warp is written as .pfm or .exr". Neither x.png nor x.camera should exist afterwards, so the writer must validate the depth extension before it writes the colour or camera file.

The test starts from the stereo folder, using a free move of 0.3 along the first position axis. For both the default and the `.exr` depth it should check:
- exit 0 and the "Wrote … as RGB-D: 215 x 202" line;
- w.png identical to o.png;
- the sidecar's depth name;
- importing w.png with `--source` reproducing w.png exactly;
- warping on from w.png with the opposite move succeeding.

A table of bad cases then checks each exit code, the start of stderr after "morrow-warp: ", and that no x.png or x.camera was written. The `--source` refusal and the `--rgbd-out OUT.png` line in `--help` close it off.

Outside the test, the tool needs the two options parsed, the usage and help text, the rule that `-o` may be omitted when `--rgbd-out` is given, and the new depth writer. Benchmarks for RGB-D import and for the warped depth at camera resolutions would show what `--rgbd-out` costs.